Several sources in the astronomy code do not follow the project's formatting conventions. Some parameter lists wrap well before the column limit the rest of the code uses. Some one-line if/else bodies sit on the same line as their condition, and some trailing comments are aligned unevenly. Bring these files into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file, WrapHoursToHalfDay has its two branches written as single-line if/else statements. One adds kSiderealDayHours when hours fall below -12.0, and the other subtracts it when they exceed 12.0. The style wants the bodies of an if/else chain on their own lines, indented under the condition, and the logic stays exactly the same. SolveHorizonCrossing and SolveSet both break their parameter lists early. I refill them so each line packs as many parameters as fit under the wider column limit the project uses, and the continuation stays aligned under the opening parenthesis. The signatures do not change, so callers such as SolveRise and the header declarations are unaffected apart from their own layout.

The same reformatting has to reach the headers and the other sources, or the codebase stays inconsistent. That covers the HorizonCrossings family, the coordinate conversions, SetTimeFromDate, the HourAngleFromAzAlt expression and the ProfileCrossings field comments. Reformatting by hand risks editing tokens, so I treat this as whitespace-only and check that nothing but layout moves. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree could confirm the files now match the style.